The test for long effects only checks that the progress bar appears with some value above zero. That passes even if the bar stalls near the start and then vanishes. The test should also require the bar to get past half of its maximum while the effect runs. Otherwise a bar that shows but never truly advances goes unnoticed.

Today longEffectsCancelOrKeepTheWindowResponsive starts a 5 ms timer, triggers Twist1, and on each tick watches f.window->effectProgress(). It sets barSeen once the bar is visible with a value above zero. It also records that a second effect and a close were refused, and it measures the longest gap between ticks. Nothing checks how far the bar moves. A bar that reports one step and then freezes would pass, and so would one that is reset early. I plan to keep a running maximum, top, of the bar's value, and sample it only while the bar is visible so a hidden bar's leftover value is ignored. I will then add the condition top > maximum() / 2 to the existing QVERIFY.

I compare against half the maximum rather than the maximum itself because the bar is probably hidden before it reaches full, and 5 ms ticks can miss the last updates. Half the maximum is still enough to show the bar really advanced. maximum() is read after the effect ends, which assumes the bar's range stays the same for the whole effect. That probably holds, but I still need to check it.